In the main-window and headless-platform tests, the dialog is declared after the platform and scope, so it is destroyed first. The platform then tears down windows that still point at a dead dialog when a test ends. The dialog should outlive the platform so teardown is clean.

In the test QuitEscapeAndEnterAllEndTheWindowAndStopItsTimers, the loop body declares HeadlessPlatform p, then PlatformScope s(p), then COutputsDlg d, and opens a HeadlessWindow on d. Locals are destroyed in reverse order, so d goes first and p goes last. The platform probably destroys any windows still open when it goes away. A window that is not closed during the iteration would then be torn down while referring to an already destroyed dialog. Timers set through d.SetTimer are probably tied to that window as well.

The fix is to declare the dialog before the platform and scope. It is then destroyed after them. The fixture members in MainWindowTest and HeadlessPlatformTest get the same reordering, each with a note explaining why. I would rather fix the order than add explicit closes, because the order covers every exit path. A test should check that each close action still ends the window and stops both timers, and that nothing touches a freed dialog at scope exit.